The game is gaining LAN server discovery: servers answer queries and the Join dialog searches for games. Test binaries must not send discovery queries anywhere beyond this machine's loopback addresses, whatever targets a test sets, and neither must the game processes the tests start.

This is the test runner's main. It already sets process-wide environment before anything runs: GRIMVALE_NO_DIALOG is set with setenv's overwrite flag 0, so a caller's own value wins. Then it marks the main thread and turns off floating-point exceptions. With discovery in the network layer, any test that starts a search could, through the Join dialog's Finder, send queries to broadcast addresses or to whatever DiscoveryTargets says. That traffic would leave the machine during a test run.

The guard belongs at the process level, so no single test can forget it. I include net/discovery.h and set the variable named by kDiscoveryLoopbackOnlyVariable to "1", using the constant rather than writing its name again. Unlike the dialog variable, I set it with overwrite 1, so an inherited environment cannot turn the restriction off. Child game processes inherit the environment, so they are covered too. How the browser reads the variable is for the discovery code; I still need to check that. A discovery test should confirm that a non-loopback target gets no query.